When a save finds that another program or another copy of QVT changed a field the user also changed, the question it asks talks in database terms. It names the table (e.g. tb_desbravador) and the field's internal label, not the screen the user is working in or the caption they see beside the edit box. Pressing Enter also answers Yes, so a reflexive keypress overwrites the other program's data.

The question should name the screen by its title and each field by its on-screen label. It should fall back to the current wording when no screen shows the dataset. Enter should keep the file as it is.

Today the conflict question installed with the kit only gets the source name and the list of FieldConflict entries. It builds its opening line from the table name, "este registro (tabela %1)". Each conflict line uses c.field, the field's label from the data layer. The call to ask passes no default answer, so the box's default button decides what Enter does. The new test ProgramMessageBoxEnterPressesTheDefaultAnswer states the intended rule as "Yes unless the question says No", so as things stand Enter here means Yes. For a question whose Yes overwrites someone else's change, that is the wrong default. The wording is also the wrong vocabulary for the person reading it.

The cause is that the question has no way to know which screen is involved. The ConflictQuestion signature therefore changes so the DataSet is passed first. FieldConflict also gains a name member, the field's name as controls bind it, so I can match it against bound controls. The other test that installs a question lambda must take the extra DataSet parameter. Any other installer of setConflictQuestion needs a look too.

To find the screen, I walk the candidate windows in the order the user most likely works in them: the active modal widget, then the active window, then all top-level widgets. I skip null and invisible ones. The first one containing a FieldLink whose dataSet() is this dataset wins. I could ask the data module or a registry for "the screen of this dataset". But the FieldLinks already record the binding, so searching them needs no new bookkeeping and covers any screen built the usual way. If the widget is a Screen, I use its title(); otherwise, or if that is empty, I use windowTitle(). With no screen found, I keep the old table-naming sentence, so console-driven or headless saves still get a meaningful message.

For labels, I look through that screen's FieldLinks bound to this dataset. I compare the bound field's fieldName() to the conflict's name case-insensitively, since controls may bind by a differently cased name. For a match, I find a QLabel whose buddy() is the link's parent, the edit widget itself. I trim the text and drop a trailing colon so "Nome:" reads as "Nome" inside quotes. When no buddy label exists, I fall back to c.field. I also quote the field name in the line now, "Campo \"%1\"", which reads better with multi-word labels.

Passing Answer::No as the default to ask makes Enter keep the file. The "(Não: ...)" line already explains what No does, so the text around it stays. The refusal path is unchanged: answering No still refuses the save and leaves the typed values on screen.

Tests should pin down the following on the member screen, where another program renames the member mid-edit and the user answers No:
- the question's caption is "Registro Alterado por Outro Programa" and its default answer is No;
- the text starts with the screen title "Desbravadores";
- the text says "Campo \"Nome\"" with the stored and typed values, and does not mention tb_desbravador;
- the file keeps the other program's value while the dataset stays in Edit with the typed text on screen.

The dialog seam test should confirm that Enter presses the default button for both Yes and No.